The `lexicon list` and `lexicon find` commands are meant to print a lexicon file that loads back as the same entries, but some entries break that. If an entry's key starts with '#' (possible when it came from a file where the key is not the first column), the line reads as a comment when loaded again. If an irregular plural ends in "\r", that character is taken as part of the line end. Both commands should print listings that load back exactly for such entries too.

Right now the TSV listing always puts the columns in one order: key, headword, pos, definition, flags, plural. `List` writes `TsvHeader()` and then calls `AppendEntry` for each entry, and the find branch repeats the same pattern over the positions it found. Two kinds of field therefore sit at the edge of a line. The key is first, so a leading '#' turns the whole line into a comment. The plural is last, so a trailing "\r" merges into the line ending. JSON output is fine, and so is almost every other entry.

I could escape these fields, but the lexicon file format probably has no escape syntax, and adding one would change the loader as well. A simpler fix is to reorder the columns, since the header names them. When any entry needs it, the whole listing uses a second layout: pos first and flags last. A part-of-speech label or number cannot start with '#', and a flag list cannot end in "\r". The layout has to be chosen once for the whole listing because there is only one header, so I check every entry before writing anything. Ordinary lexicons keep their current output. `list` and `find` should share this logic, so I'll replace `List` and `AppendEntry` with a single `Listing` templated over the entry range. `find` builds a vector of the entries it found, and JSON output stays the same. The header and entry writer also need a layout parameter that defaults to the usual order, plus a predicate to detect the edge cases.

The test should cover one lexicon with a "#mun" key and one whose plural ends in "\r". For each, `list` and `find` output should begin with "pos\t". Reloading that output should give the same `list --json` as the original file.